Flower nodes still pull editing parameters, fresh object ids and probably save-time settings from shared program-wide state, so two models or test fixtures cannot be kept apart. Every node, including the sketch/billboard node, should get these from its caller, so edits, copies and saves depend only on what is passed in.

Right now this sketch node overrides save(TextWriter&), clone() and editByPick(int, int, const Vector3&). Its editByPick does nothing, and its exportObj hands vertexCount straight back. Because clone takes no arguments, the new node's id has to come from somewhere implicit, probably a global counter. Save and pick-editing likewise probably reach for global state. The base FlowerObjectNode interface is being changed so that save takes a WriteContext, clone takes an IdCounter, and editByPick takes Parameters. The torus, petal, stamen and composite nodes follow that change, so this node has to match or it no longer overrides anything.

I could keep the globals behind setters or add default arguments, but an override cannot quietly differ from the base, and mixing the two styles would leave the hidden dependency in place. So I will update all three signatures. editByPick stays a no-op and simply ignores the Parameters it gets. The save and clone bodies in the source file need updating too: clone should take its ids from the IdCounter it is given, and save should pass the context on to any children it writes. Callers that build this node, copy it or save it will need to supply the new arguments. A test should clone this node with two separate IdCounter instances and check that the ids come from each counter independently. It should also check that saving with a given context still round-trips the strokes and the axis.